Vertex buffers and index buffers carry two nearly identical copies of the same machinery: construction that counts the object as live and gives it a debug name, destruction that undoes both, and Lock/Unlock over a plain byte array with the same bounds checks. Any fix to one must be repeated by hand in the other. Vertex buffers also keep an FVF value that nothing reads. The aim is a single shared definition for both buffer kinds, with the unused state dropped. Locking, naming, live counts and index reads must behave as before.

Right now the source file gives VertexBuffer and IndexBuffer each their own constructor, destructor, Lock and Unlock. The constructors store the device core, fill the byte vector with zeros to the requested length, call CountLive with their own LiveKind, and call NameObject with "VertexBuffer" or "IndexBuffer". The destructors call ForgetObjectName and then decrement the count. Both Lock methods hand off to a file-local LockBytes helper. It rejects a null out pointer or a buffer already locked, rejects offset past the end or size past the remaining bytes, and otherwise returns a pointer at the offset and sets the locked flag. The two Unlock bodies are the same text. The only real difference is that IndexBuffer keeps a D3DFORMAT and knows how to read indices, while VertexBuffer keeps an m_fvf that, as far as I can tell, is never read.

I want one class template in the header, parameterised by the D3D interface and the LiveKind. It owns the core pointer, the bytes and the locked flag, and it defines Lock and Unlock inline. VertexBuffer becomes a thin final subclass that only passes its name. IndexBuffer keeps m_format, IndexAt and IndexCount. I prefer this to keeping LockBytes and only sharing the constructor code. That option still leaves two copies of Unlock, the destructor and the member list, and the template removes all of that in one place. The cost is that the template body lives in the header, so NameObject and ForgetObjectName have to move out of the anonymous namespace and be declared there. The template also calls CountLive, but that function currently sits near FullMipChain outside the anonymous namespace. So CountLive is already reachable from the header and does not need to move.

While I am rewriting Lock, I will make the D3D convention explicit: a size of zero means lock from the offset to the end. Under the old checks a zero size already passed and returned the pointer at the offset, so callers get the same pointer and the same locked state. The new code turns the size into the remaining length before doing the bounds test. The existing edge cases keep their results. An offset exactly at the end with size zero still succeeds. An offset beyond the end still fails. A second Lock without an Unlock still fails.

Because the bytes become private to the base class, IndexCount and IndexAt must read through Bytes() instead of m_bytes. They still divide by 4 or 2 depending on whether the format is D3DFMT_INDEX32. Dropping the FVF member changes the VertexBuffer constructor signature, so the device's vertex buffer creation call loses its fvf argument. The FVF validation there, through DescribeFvf and the layout size check, stays as it is. Any other place that builds a VertexBuffer with three arguments will need the same edit.

There are smaller cleanups in the same spirit elsewhere, such as a shared flag-text formatter and a combiner lambda. They are independent of this change and I will not mix them into my reasoning about the buffers.

Tests should pin down the following:
- Locking with size zero returns the pointer at the offset and marks the buffer locked.
- An offset plus size past the end returns D3DERR_INVALIDCALL.
- A null out pointer fails, and a double Lock fails.
- Unlock on a buffer that is not locked fails.
- Creating and releasing each buffer kind moves its own live counter up and back down, and the name is registered and then forgotten.
- IndexAt and IndexCount return the same values as before for both 16-bit and 32-bit index data.